The settings dialog's connection test and the command-line identify command each decide on their own which link to check and how to word the final "radio answers" step. Their messages and precedence already differ. Both should report the same steps, worded the same way.

Today ConnectionTest::Start and RunIdentifyCommand each branch on SerialActive to pick CheckSerialPort or CheckUdpRadio. Their end-of-run handling has also drifted apart. The dialog checks the identified radio first, then LinkUnavailable. The CLI checks LinkUnavailable first. The CLI also adds the "." before the silence hint only when the hint is non-empty, while the dialog always ends the sentence with a period. I'll put both decisions next to CheckSerialPort in this header: one for choosing the link checks, one for building the identify step from the optional radio, the RunEnded and the hint. I'll take the dialog's order, so an answer from the radio wins over a later link failure.

Stopped stays with each caller, since only the dialog turns it into an Unknown step. The CLI has already returned Interrupted for Stopped before this point. The CLI still maps a missing radio to LinkUnavailable or CommFailure exit codes. Tests should check the three step outcomes, the detail text with and without a hint, and that serial versus UDP follows SerialActive.